Building or loading the trigram index for a large catalogue holds the whole index file in memory. When the index is built, every byte is gathered into one string before anything is written. When it is loaded, the file is read whole even though a lookup needs only a few posting lists. For a catalogue of a million pages this costs a lot of memory and time at startup. The index should be written to disk as it is produced, and it should be loaded without reading all of it. The existing atomic-replace and error-reporting behaviour must stay the same.

Today the POSIX file system has one way to make a temporary file, `createTemporary(besides, reported, bytes)`. It picks a dotted name beside the target, opens it with O_EXCL so the umask gives the mode, writes all the bytes, fsyncs, closes, and unlinks the file on any failure. Both `writeFile` and `writeTemporary` go through it. Everything is one buffer, so the index store has to build the whole file as a string first. The load side calls `readWholeFile`, so that copies the whole file into memory as well.

For writing, I split that function into `openTemporary`, which makes the name and opens the descriptor, and `closeTemporary`, which fsyncs, closes and unlinks on failure. Keeping the errno from the first failure matters here, so a failed close after a good fsync is still reported. The one-shot path becomes `writeNewTemporary` built from these two pieces, which keeps `writeFile` and `writeTemporary` behaving as before. I'm freeing the name `createTemporary` for a new virtual on `FileSystem` that returns a `TemporaryFile`. The POSIX version holds the descriptor. `write` appends, and on failure it closes, unlinks and throws "Cannot create", naming the reported file. `keep` hands off to `closeTemporary`. The destructor closes and unlinks whenever the descriptor is still open, so an index build that stops or throws partway leaves nothing behind. After a failed write or a keep, the descriptor is -1, and a further call throws with EBADF rather than writing to a stale fd.

Other file systems, such as test doubles, should not all have to stream. The base-class default gathers the pieces in memory and calls `writeTemporary` on keep. That keeps existing overrides correct without any work. The test wrapper only needs to forward to the real file system and apply its refusal hooks.

For reading, a new `mapForReading` returns a `MappedFile` that exposes `bytes()`. The base default reads the whole file and wraps the string with `heldBytes`. The POSIX version uses `openRegularFile`, so FIFOs, folders and the existing error messages are handled exactly as `openForReading` handles them. It then mmaps with PROT_READ and MAP_PRIVATE and unmaps in the destructor. A zero-length mmap fails, so an empty file falls back to an empty held string. Closing the descriptor after mapping is fine because the mapping stays valid. Because every writer here replaces files by rename, the mapped inode is never truncated under us. A file cut short in place by another program would fault, and I'll note that in the interface comment rather than guard against it.

On the caller side, `storeIndex` streams through `writeIndex` into the temporary file inside a scope, so the unique_ptr's destructor cleans up on stop or failure. `loadIndex` passes the mapping to `TrigramIndex::open`. Because records may now be decoded from the mapped bytes rather than stored structs, `markChangedPages` should copy each `PageRecord` instead of binding a reference. The parser and block hashing in the index format change too, and need their own look.

Tests should check several things. A streamed temporary file that is written and kept has exactly the concatenated bytes and its name sits beside the target. Dropping one without keeping leaves no file. A failing write throws "Cannot create file" naming the target and leaves nothing behind. On the read side, mapping an empty file gives empty bytes, and mapping a folder or a missing file gives the same "Cannot open" error that `openForReading` gives. The default `FileSystem` implementations should produce the same results as the POSIX ones.